The same wait-cursor helper is copied into three page source files (about, joiner options, splitter options). The copies can drift apart. It should live once in the shared desktop shell header, where any page can use it. The helper must still restore the cursor even when the work throws or returns early.

Today each of three pages defines its own WithWaitCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor, and a local Restore struct's destructor calls QApplication::restoreOverrideCursor. The copies are identical, so a fix to one would not reach the others. The shell helpers header already gathers desktop utilities such as ProcessPendingEvents and DialogFont, so that is the right place for it. Because it is a template taking an arbitrary callable, it has to be defined in the header, not declared and compiled in the .cpp. The header then needs QApplication included.

After the move, the three local copies go away. Each page must include the shell header, which it probably already does for other helpers; I still need to check each one. Nothing else in those namespaces should be named WithWaitCursor, or lookup could become ambiguous.

The option pages are also sharing list-filling code through new list methods, which is separate work going in alongside this. A test should pin down that after work() throws or returns normally, the application has no override cursor left, and that nested calls restore in balanced order.